The end-to-end tests for the capture program and the GL layer each keep their own copy of the same two helpers. One runs a program on the display with the dummy audio driver and retries when a busy Xvfb refuses the connection. The other is a fixture that checks the display and the shared show data. Both should be shared so the two copies cannot drift apart.

Today the capture tests have runCapture, and the GL layer tests have runIn. Both build a ProcessOptions with the work directory, SDL_AUDIODRIVER=dummy and a 240-second timeout. Both then try up to three times while the error output contains "Couldn't open X11 display". The CaptureEndToEnd and GlLayer fixtures are also identical: each asserts haveDisplay() and ShowData::get().ok(), and each exposes data(). The shared header already declares ShowData, so it is the natural place to declare runShowProgram and a ShowDataTest base class. The function body goes into the source file next to ShowData.

The header has to include gtest for the base class. That is acceptable because only test code uses it. I keep runCapture as a thin wrapper, since it prepends the capture binary. CaptureEndToEnd and GlLayer become empty subclasses of ShowDataTest, so their test names stay the same. The existing end-to-end tests should still pass unchanged, because both the retry behaviour and the SetUp assertions stay exactly as they are.